A quick key tap only shows to the first read of that key. A frame that checks the same key more than once, or has two places reading it, sees the tap once and then sees the key as up in the same frame. Also, a tap that no read picks up stays pending and turns up in some later frame. I want a tap whose press and release both fall between two frames to count as down for every read of the next frame. It should be gone after that frame whether or not anything read it. Held keys should behave as before.

Right now `press` sets `g_pressedSinceRead[code]`, and `keyDown` exchanges that flag to false on every call. It reports down if the hold count in `g_keys` is non-zero or the flag was set. So a press is handed to exactly one read, which the header comment says on purpose. The game's reads don't line up with that. A tap between two frames is seen by whichever read of that code comes first. Any later read of it in the same frame sees it up. And if no read of the code happens that frame, the latch sits there until some unrelated later read takes it. The unit of time the game cares about is the frame, not the individual read.

So I'll move the latch to a frame boundary. `press` will set `g_pressedSinceFrame`. A new `beginFrameKeys`, called by the frame's thread before its first `keyDown`, exchanges each of the 256 pending flags into `g_pressedThisFrame`. `keyDown` then becomes a pure load: held, or pressed this frame. It no longer mutates anything. Another route would be to keep the per-read latch and only clear it on some later condition. But a reader can't tell "second read of this frame" from "first read of the next" without a frame marker, so an explicit frame start is the honest fix. Using exchange on the pending flag means a press arriving while `beginFrameKeys` runs goes either into this frame or into the next one, and is never dropped. A press arriving mid-frame waits for the next frame. A held key is still caught by the `g_keys` count.

For edge cases, a tap that the frame never reads is overwritten at the next `beginFrameKeys`, so it is gone after one frame. Two taps between the same two frames are still one press. `clearKeys` must clear both flag arrays, so focus loss leaves nothing latched. `InputProbe::setKey` must also clear both, so a test setting a key leaves no press for a frame. The `code < 256` guard stays in `keyDown`.

Elsewhere, the frame loop has to call this. `cSceneHost::UpdateInput` polls the pads each frame, so I'll call `plat::input::beginFrameKeys()` at its top, before `PollPad`/`PollPadConfigured`, and include the input header there. I should still check whether any other keyDown caller runs outside that loop and would now depend on frame starts. The header's file comment and the `keyDown`/`setKey` comments describe the per-read hand-off and need rewording.

The window test should model a game thread that begins a frame and reads Z some number of times, with events pumped between frames. It should pin down these cases. A tap shows in every read of the next frame, for example two reads both true, and is up the frame after. Two taps are one press. A tap whose frame reads Z zero times is not seen by the following frame. A held key is down every frame and up in the first frame after release. It should reset the probe first so no key is left down by an earlier test.